On a desktop with a larger font, Window1 still opens and has its minimum size at the fixed design pixel size. Its text then gets squeezed or clipped. The main window's starting and minimum size should grow with the desktop font, as the other windows now do, and stay the same at the normal font.

Right now Window1::Layout sets the client's minimum size to kDesignWidth by kMinHeight. It then calls resizeClient with kDesignWidth and kDesignHeight. These are raw pixel counts, used whatever font() is. The controls inside go through AnchorLayout, which will now scale its design size and every rectangle passed to add() by anchors::designScale of the container's font. If the window stays at the design pixels, the scaled content won't fit. The window's own size has to scale by the same factor. WindowKiosk, the two frequency windows and MenuBarHost get the same treatment.

I take the scale once from font() and apply anchors::scaled to both QSizes. This keeps the minimum and the starting size consistent. I use scaled rather than multiplying by hand so the rounding matches the controls. designScale never goes below 1.0, so at the design font or a smaller one nothing changes. The Anchors tests should pin down the 1.0 case, the roughly 1.5 case at a larger font, and that scaled neighbours touch without overlapping.